Deciding whether a dig keeps every foothold currently uses its own copy of the "clings to a wall" rule: a tile counts if any orthogonal neighbour is solid, and anything outside the grid counts as not solid. The movement and reachability code has its own definition of clinging. If the two ever drift apart, a dig could be accepted that strands a creature, or refused when it is harmless. The foothold check should judge the ground after a dig by exactly the same rule that movement uses, with no behaviour change intended.

Today `dig_keeps_footholds` builds two local lambdas. `solid_after` calls a tile solid if it is not the dug tile, is inside the grid and is solid in the grid. `clings_after` asks whether any orthogonal neighbour passes `solid_after`. The function first requires that the dug tile itself clings after the dig. Then it rejects the dig if any orthogonal neighbour is open (`open_at` on the live grid) and no longer clings. That is a second statement of the clinging rule, written separately from whatever `move_rule::clinging` says. It is also a second way of simulating the dig, alongside the one the reachability check already has.

The reachability check already has a tool for this. The `Ground` struct is a tile reader that returns `as` for the judged index and the real tile everywhere else, and `move_rule` functions accept it as a reader. A `Ground` over `grid.tiles.data()` with the dug index read as `Tile::Tunnel` is exactly "the ground after the dig". So I can ask `move_rule::clinging(after, place)` rather than restating the rule. Then the foothold check and the movement search cannot disagree about what clinging means. `Ground` is currently declared in the anonymous namespace below `dig_form_bias`, after this function, so I move it up beside `tile_xy` and delete it from its old spot. I also widen its comment to mention footholds. Its members stay as they are.

I considered keeping the lambdas and pointing them at a shared helper. That still leaves a hand-written copy of the rule and a second way to fake the dig. Passing a tile reader is the pattern the move rule was built for, so reusing it is the smaller and more honest change.

Grid edges need care. The old code walked neighbours with signed coordinates and let `in_grid` reject anything outside. `move_rule::Place::moved` works on a flat index, so a neighbour off the edge could wrap to the opposite side or fall out of range. I keep an explicit `in_grid` test on the signed coordinates before calling `dug.moved(o.dx, o.dy)`, and skip the neighbour if it fails. That matches the old behaviour, where an out-of-grid neighbour was never open and so never checked. The dug tile's own clinging, and each neighbour's, now depend on how `move_rule::clinging` treats the edge. The old code said outside tiles are not solid. I need to confirm the move rule handles edge tiles the same way, and if it does not, decide which answer is right. Reading a neighbour's openness through `after` instead of the live grid changes nothing, because a neighbour is never the dug index.

The early guards stay the same: coordinates outside the world return false, and `require_grid` runs before anything reads tiles. Callers need no change, since the signature and meaning stay the same. I should probably grep for other local clinging checks that could use the same route.

Tests should pin down several cases. A wall whose removal leaves an adjacent open tile with no other solid orthogonal neighbour must be refused. A dig where the dug tile would have no solid neighbour must be refused. A dig at each grid border and corner must neither crash nor misjudge a neighbour across the wrap. A case where the neighbour still clings to another wall must be allowed. A property-style test over random grids comparing the result with `move_rule::clinging` on a copy of the grid with the tile actually set to `Tunnel` would guard against future drift.